When a workbook is locked by another program, Workbooks::open builds the owner description (user, computer, process, time) inline for its read-only prompt. Other places that report a locked file need the same description worded the same way. The wording should come from one place so every message stays consistent.

Right now the lock branch of Workbooks::open builds a QStringList. It adds "用户 …" when the user is known, "计算机 …" for the host, "进程 …" when pid is greater than zero, and "… 起" for the since time. It then joins the parts with the full-width comma inside the full-width brackets of the prompt. That logic belongs with the lock-file code that reads the LockOwner, not with the workbook collection. Other callers that report a file held open elsewhere would otherwise have to copy it.

I'll move it to a lockOwnerText(LockOwner) function next to readOwner. It returns the already-joined string and leaves the brackets to the caller, because each caller frames the text in its own sentence. The empty case has to behave as before. If no field is known, the function returns an empty string and the prompt adds no bracketed part. The lock file's header needs to declare the function, and the lock file's source needs QStringList. A test should check the prompt text for a full owner and for an empty one, and that fields missing from the middle leave no stray commas.